The playhead's scope audio is read on the message thread each time the marker moves on the Levels page. A slow or remote file can stall the panel at every tick. The transport also holds a raw pointer to a measurement that its owner must clear before the measurement goes, and it is tied to the panel's page enumeration. I want the scope's audio read ahead of the marker, away from the message thread. The transport should share ownership of its record, and should only need to know whether the marker walks and whether levels are shown. Its tests need updating to match.

Today `PlayheadTransport` is built with a `juce::AudioFormatManager` and an optional clock. `setRecord` takes a `const FileMeasurement*` that stays its owner's. `advance` takes `PlayheadTransport::Page`. On the Levels page, each advance and each seek hands the scope the 100 ms of audio at the marker at once, read through the overlay reader on the calling thread. The tests lean on that. They seek and then check `overlays.back()` straight away, with no tick in between.

The problem is where the reading happens. The opening already goes to the background: the long WMA test checks that `setRecord` returns in under 50 ms and that the reader is still counting afterwards. The per-tick read does not. I'll move it onto a thread of the overlay's own that reads ahead of the marker. The message thread then only picks up what is ready. Once that happens, the raw pointer is no longer good enough. A background read of a record the panel has since dropped would touch freed memory. So the record becomes a `SharedMeasurement`, and the "must be taken away before it goes" rule disappears. Copying the record instead would probably be heavy, given the histories it carries.

I'm also dropping the `Page` type from the transport. It only needs two facts: whether the marker walks, and whether the levels scope wants audio. So `advance` takes two booleans. The tests keep a small local `Page` enum of their own, with files, loudness and levels, and map it onto those booleans in the fixture's `tick`. That keeps the test cases readable. The format manager leaves the constructor too. The panel's own manager no longer has to outlive the transport, and the long-opening test no longer needs to register formats itself.

Timing is the behaviour change the tests have to absorb. After a seek, the audio at the new spot is not there yet, so the scope cannot get it at once. It appears on the first tick after the reader has it. The fixture gets a `ready` helper that pumps the message loop until `getOverlayAudio().readAt (seconds, record)` returns a nonzero count. Each seek in the overlay, mono and selection tests is then followed by a zero-length tick on the Levels page, which shows the audio without moving the marker. The playing ticks in the overlay test also wait for readiness at 0.0 and at 0.1 before ticking.

The edge cases should keep their current expectations. Near the end of the file, only what is left is shown: 960 samples at 2.98 s, and a single sample one frame before 3.0 s. No overlay ever exceeds 4800 samples. Mono still hands the same buffer to both channels. A file deleted after it was measured leaves the marker running with no audio. The selection test also gains a check that asking the reader for the first, superseded record gives a count of 0. That pins down that read-ahead audio is tied to the record it was read for and never leaks across a switch. Record-based tests switch to `std::make_shared`. The loop over "no record" and "unmeasured record" becomes a loop over an empty and a failed `SharedMeasurement`.

What else changes: the header's constructor, `setRecord`, `getRecord` and `advance` signatures, plus the overlay reader's new `readAt`. The panel's call sites also need a look, since they probably pass a page and a pointer today. The long-opening test should still show that `setRecord` and a Levels advance never block, and that empty overlays arrive while the reader is counting.